The content build source does not match the project's formatting rules, so running the formatter over it produces a large unrelated reshuffle. Long `AddScript` calls, the picture-name lists, the `GameParamsXml` lambda and a few conditions are wrapped by hand in ways the formatter disagrees with. The sibling sources and tests are being brought into line at the same time. I want this file to come out exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes and a format check stays quiet.

The file builds the game's packed content: it lists files, paints pictures, and writes small AutoImage scripts that derive one picture from another, such as rotated halos, scaled shots, mirrored hint balloons and cropped quest frames. Many of these scripts are long runs of adjacent string literals passed to `AddScript`, sometimes mixed with `std::to_string` and `+`. They were wrapped by hand, with later literals aligned under the first. The lists of picture names in `BuildScreenArt` and `ReferencedPictures` were bin-packed by hand as well. None of this matches what the formatter produces.

The formatter works to a column limit of about 120 characters. It accepts a short `if` and its body on one line, but it will not collapse short function bodies; the other files expand `IsBlank` and `WritesValueInline` onto several lines. So the job in this file is to let the formatter decide every layout. The extension test in `SortedFiles` joins its `continue` onto the condition line, because it now fits. Each `AddScript` with a long literal second argument breaks after the file name and indents the script lines under it. The range-for over the screen-art names breaks after the colon and re-packs the braced list. The `names` initializer in `ReferencedPictures` goes one entry per line, aligned after the brace. The lambda in `GameParamsXml` moves its `initializer_list` parameter to a second line.

I could hand-tune these to something I find prettier, or exclude the blocks with formatter-off markers. Either way the file would keep drifting from the tool, and every later edit would bring back the same noise. Taking the formatter's output exactly is the only choice that stays stable, so I accept the one-name-per-line list even though it is longer.

The one thing to watch is that re-wrapping does not change any string. In the `FragOreol` halo script, the adjacent literals between `std::to_string(k)` and `kAngle[k]` must still form one literal, and the `+` operands must stay in the same order. Otherwise the script text, and so the rotated images, would differ. The same applies to the quest-frame `srcrect` line in `BuildScenes`, where the last `std::to_string` and the closing `"\"/>\r\n"` only move between lines. The `\r\n` endings and attribute spacing inside the literals must come through byte for byte. No statement is added, dropped or reordered. The `ext.empty()` test, the `n.size() < ext.size()` guard and the suffix compare stay exactly as they are.

Nothing else in this file needs to change. The neighbouring files get the same treatment: sorting `<functional>` after `<fstream>`, joining short `if` bodies, and re-wrapping a long exception message and a test script. Those are separate pieces of the same cleanup, and since the formatter rules are shared, this file should come out consistent with them.

For checking, the strongest pin is that the build output does not change. The packed archive and the generated script text should be byte-identical before and after, and the existing AutoImage and canvas tests should pass unchanged. A second formatter run over the file should report nothing, which shows the layout is the formatter's own and will not fight future edits.